Callers that need the horizontal span of a cached text layout's first few lines (leftmost line start to rightmost line end) have no way to get it cheaply. Each one has to walk the line metrics again on every use. We want this span computed once per layout and line count, and kept correct after the text is edited.

A CachedLayout already memoizes derived data in mutable fields, as `drawn` does for the glyph runs. Nothing gives the horizontal extent of its lines, though. I'll add a const method that takes a line count and loops over `min(lines, layout.line_count())` lines. For each one it takes the min of `offset` and the max of `offset + advance`. I'll start both bounds at 0, so the extent always includes the origin, and a layout with no lines gives (0, 0). The result goes in a mutable optional tuple keyed by the line count. A second call with the same count returns the stored pair. A different count recomputes and overwrites it. One slot is enough, since callers probably ask for the same count over and over.

The cache is only valid while the layout stays the same. In `shaped_layout`, the incremental edit path changes `found->layout` in place through `update_text_layout`, so I reset `extent` there, next to where `drawn` and `build` are refreshed. Any other path that replaces a layout still needs a check that it builds a fresh CachedLayout and so an empty cache. Tests should cover: negative offsets widening x0, a line count above `line_count`, cache hits, and recomputation after an edit.